The main window handles only one group at a time. A supervisor with many managers has to run Group and Save once for every group folder. I want a command that processes a whole folder of group folders at once. It should write each group's files and reports plus a combined workbook, show progress as it works, and leave the window responsive. Also, a new user sees a blank area at start-up. It should say how to begin and where the sample groups are.

Right now the main window class holds the Group and Save actions and the results panel. `setFolders` is an inline setter that only stores `folders_`. Nothing runs over several groups, and the client area is empty until the first Group run shows the scroll area. I'll add a Cohort action to the menu bar after Group and Save, bound to Ctrl+Shift+O. Its command probably opens a dialog for the results folder and the workbook name, then hands the work to a `CohortRunner` thread. Running it on the UI thread would freeze the window for a large cohort. A `QProgressDialog` tracks how far the run has come. `cohortSummary_` keeps the summary of the running or last cohort, and `cohortFinished` shows it when the run ends. While a run is in progress, `setCommandsEnabled(false)` disables Group, Save and Cohort so nothing changes the results underneath it. Closing the window mid-run has to stop the thread and wait for it, so any group being written is finished whole.

For the first screen I'll add a `QLabel`, `firstScreen_`, above the scroll area. Its text names the samples' data folder. That is why `setFolders` moves out of line: every change of folders refreshes the text, and start-up calls it once. Tests should check the Cohort action's text, icon, shortcut and enabled state, and its place in the menu bar. They should check that the label is visible and names the data folder, and that it is hidden after a Group run. A keyboard-driven cohort run over the sample groups should produce the summary.